The journal reader's test hook takes a script in its own dialect of semicolon-separated key=value items ("count=2;cancel-at=1;close"). The designer's test scripts use a different form: a keyword, a space, then the text ("log up", "answer ask no", "close"). Two dialects for the same job make scripts harder to write and read, and each has its own parser to maintain. The reader should accept the designer's step form instead, for example "count 2;cancel 1;close" and "count cancel;close". Its behaviour must not change: a wizard cancel, a cancel during the records and a plain read should each still produce the same results and messages.

Today TScriptedRun splits the script on ';', then splits each item on '='. It recognises count (where "cancel" means 0), cancel-at, export and close, and silently ignores anything else. onStep does nothing when m_cancelAt is 0 or below, so the value 0 doubles as "never cancel". The designer already has a step-script reader that takes "keyword text" lines. I want the journal reader to use that same reader rather than keep its own '=' parser. The class becomes TJournalTestSteps, and it registers a setting for each keyword through TTestScript::AddSetting and then takes the settings. Lines it prints, such as the "box" reports, go through the script's Report.

Since the keyword is cancel, and no longer cancel-at, a number after it gives the step to cancel at. A bare "cancel" means step 0. To make 0 usable, onStep checks m_cancelAt < 0 where it used to check <= 0. That only works if the field's default is negative, which I need to confirm in the header. A cancel text that is not a number makes the handler return false, so a mistyped script is reported instead of quietly ignored. For count, "count cancel" does not parse as an integer and becomes 0. I clamp it with std::max, so negative counts also mean the wizard is cancelled. That keeps the old meaning of "cancel".

Other callers have to move too. The benchmark's main builds the object with "count %1", uses the new header and the new class name, and calls it without the nodilog:: qualifier, so I need to check which namespace the class ends up in. On the designer side, NODI_TEST_SCRIPT now carries the script text itself rather than a file path, and the reported lines come out on standard output instead of a ".log" file. Both the designer test fixture and the timing benchmark have to follow that. The benchmark copies the build's scripted designer from NODI_SCRIPTED_DESIGNER.

In this test file, every script string changes to the new form, and the expectations stay exactly as they are. Those unchanged expectations are what pin the behaviour down. In the designer-lines test, "count 2;close" must still finish with exit code 0 and result "true". "count 2;cancel 1;close" must still report "Операция чтения отменена пользователем" and leave the grids empty. "count cancel;close" must still count as a wizard cancel. The silent-device cases must keep their error messages.